Comparing cp936 strings is slower than it needs to be. The NUL-terminated MbsCompare measures both strings before it compares anything, and runs of plain ASCII are decoded one character unit at a time. Comparisons are frequent, so both should be quicker. The order must not change: the terminated and counted forms, with and without case, must rank any pair of texts exactly as they do now. That includes single bytes, double-byte pairs, a lead byte left alone at the end, and null pointers. Add a test that holds all four entry points to that one order.

Today the terminated MbsCompare calls CompareUnits with SafeStrLen of each argument. So every comparison walks both strings to their NULs first and then walks them again. CompareUnits itself calls NextUnit on each side for every step, even when both bytes are plain ASCII and could be compared as they are. Neither pass is wrong, but both cost time on a hot path. I want MbsCompare(a, b) to walk to the NULs in one pass. CompareUnits should compare two bytes below 0x80 directly, lowering them with LowerAscii when case is ignored. A byte below 0x80 is never a lead byte, so that shortcut cannot split a pair.

Keeping the strlen-then-count route is the obvious alternative, because it gives one order for free. Its cost is exactly what I am removing. With a separate loop for the terminated form, the guarantee that both forms agree no longer comes from the structure of the code. A test has to supply it. The existing tests check a few hand-picked cases, which is too thin to catch a drift between two hand-written walkers.

So I am adding a randomized agreement test with a fixed seed, so that any failure can be reproduced. Texts are zero to five bytes long, drawn from a small alphabet. It mixes upper and lower ASCII letters, a digit, a tilde, 0x7F, and high bytes such as 0x80, 0x81, 0xD6, 0xD0, 0xFE and 0xFF, plus 0x40 and a space. That mix should produce pairs, lone lead bytes at the end, and lead bytes followed by bytes that are probably not valid trails. The expected order comes from a simple model: split each text into units, where a lead byte takes the next byte if one exists and anything else stands alone. Without case, only single-byte A to Z are lowered. The two unit vectors are then compared lexicographically. The model pairs a lead byte with whatever follows it, and the new terminated walker does the same. I still need to confirm that NextUnit in the counted path pairs the same way.

Edge cases I want covered: every fifth iteration compares a text with its own first half. That makes prefixes common, and it sometimes cuts a pair so the prefix ends on a lone lead byte. Only the sign of the result is compared, because the magnitudes differ between forms. Null pointers are checked directly. Null against an empty string is equal, null sorts before "a", and a lone 0xD6 sorts after null.

Both MbsCompareNoCase forms are asserted too. The terminated no-case form probably still goes through CompareUnits, so it mainly exercises the new ASCII shortcut with case folding. I need to add the random and vector headers to the test file.